The week window's text size is not fitted to the sheet. On a crowded week or a small window, block labels get left out. Where there is spare room, the text does not use it. The window should choose the largest text that still labels every block. It should use the font's own height when that fits, and otherwise the largest whole pixel size that fits. It should never go below 12 pixels, however crowded the week is. This keeps the week readable without losing labels.

At present the picture places labels through labels(area, textHeight) and records what was painted last. The only way to learn whether a size works is to run a full placement. Trying size after size that way is costly, because each try lays out every label. The Occupied index also sorts texts only into horizontal bands, so every label compares against the whole band across all seven days. I want a leftOut(area, textHeight, limit) query that stops counting at limit, so a size that fails is rejected after its first left-out block. Occupied should become a grid of a text's height by a day's width. Label texts and their widths per font should be cached, and the last few placements (KeptPlacements) kept, since painting, a drag and a page ask for the same area and size again. The view can then search downward from its font height to the largest whole size with nothing left out, stopping at 12. paintedLabels now reads from the kept placement.

The test should run several weeks (school, sample, bells every five minutes, dense) at several window sizes. For each, it should check that the painted textHeight equals view.textHeight(), that this is at least 12, and that nothing is left out above 12. When the size is below the font height, it should check that one pixel larger would leave something out, using an unlimited limit over weekAreaFor(height + 1).